The playlist's column settings keep their own column struct and their own width limits, while the panel module has its own notion of a list column. Two definitions of the same thing can drift apart. The playlist columns should share the panel's single definition, so both stay consistent.

Today this header defines ShownColumn with three fields: identifier, width, and table_index, which records where the column stands in the column table. It also defines min_column_width as 16 and max_column_width as 2000 as inline constants. The comment on the ordering function still promises widths within 16..2000. The panel module has a list column type with the same meaning, so the playlist ends up with a separate copy of it.

I will make ShownColumn an alias of panel::ListColumn and pull in the panel's two width limits with using-declarations. Callers keep their names and need no edits. I am keeping a one-line note about table_index because the alias no longer documents that field.

This only works if panel::ListColumn has identifier, width and table_index with the same types and defaults, and if the panel's limits are still 16 and 2000. I still need to check both against the panel header. If the panel's limits differ, I must update the comment. A test should pin down the clamping to 16..2000 and the field defaults.